The simulator's frame splitting keeps its own private copy of the hex-digit and two-digit hex-byte parsing, which duplicates the frame code's parsing. I want one shared implementation used by both, so the two can't drift apart in how they read frame headers and payloads.

Right now the frame source file keeps hexDigit and hexByte inside an anonymous namespace, next to HeaderSize and MinFrameSize, so nothing outside that file can call them. The simulator's Wire code copies them as hexValue and its own hexByte. It uses them in checkHeader and cutFrameMode to check header characters, read the code and length, and decode payload bytes. The behaviour looks the same: upper- and lower-case digits are accepted, and -1 is returned on a bad digit. Still, it is duplicated logic.

I'll close the anonymous namespace just after the constants, so the two helpers get external linkage. I'll declare them in the frame namespace header with comments and drop the old inline comment. Then Wire includes link/Frame.h, deletes its copies, and calls frame::hexDigit and frame::hexByte. The constants stay file-local. Tests should pin both cases of letters, non-hex characters giving -1, and hexByte returning -1 when either digit is bad.